The port-name checks in the link code spell out case-insensitive comparisons by hand: a character loop with toupper for the simulator port name, and again for the "COM" prefix. This should use the project's shared case-insensitive string comparison, so the matching is consistent and easier to read, with no change in which names are accepted.

IsSimPrt currently requires exactly three characters and compares each uppercased character to GcSimPrt. PrtNum rejects names shorter than 4 or longer than 5, loops over the first three characters against "COM", and rejects a '0' in position 3 before parsing digits. Both duplicate what EqlNoCase in core/StrUtl.h is meant to do, so I include that header and call it in both places. PrtNum's guards fold into one condition, with the length checks first so substr(0, 3) and name[3] are always in range.

The risky part is semantics. The old IsSimPrt depended on GcSimPrt being uppercase, since only the input was uppercased. I need to confirm that EqlNoCase compares lengths and folds both sides, so a name longer or shorter than GcSimPrt still fails. Tests should cover "com1", "COM255", "COM0", "CO", "COMX", the simulator name in mixed case, and a simulator name with an extra trailing character.